The DXT colour search keeps re-solving endpoints for the same block with one index set after another. Each solve reloads and re-converts the block's weights and channels and recomputes sums that never change with the indices. It then hands back floats that are rounded to 5:6:5 right after. The normal quality search, which now handles two blocks at once, pays for this repeatedly. Each block's results must stay exactly as before.

Today SolveEndpoints (and its plain twin) takes the SearchTexels and an index word. In the vector path, EndpointSumsVector packs the 32-bit weights to 16-bit lanes on every call and forms the total weight and weighted channel sums alongside the index-dependent ones. Callers then run QuantizePair565 on the float endpoints. I want a per-block SolveBasis, filled once by PrepareSolveBasis. It holds the weights and the three channels as aligned int16 arrays, plus the index-independent total and per-channel sums. SolveQuantized then takes that basis and returns q0/q1 directly, so the endpoints can stay in registers through the rounding. Narrowing to int16 has to stay exact, which needs a look, since madd products of weight times share and channel must fit. I keep a SolveQuantizedPlain reference on SearchTexels.

It returns false exactly when SolveEndpoints fails. Tests should check that SolveQuantized agrees bit for bit with SolveQuantizedPlain, and with SolveEndpoints followed by QuantizePair565, over every index set and in both three- and four-colour modes. Runs of blocks should also encode the same as single blocks. The normal fit needs to prepare the basis lazily, which is what basisReady_ is for.